On the settings screen, the async actions (choosing a tutor, choosing a speed, picking a date, signing out now) run as detached coroutines. Each one has to check by hand whether the screen still exists after every await. The wanted outcome is that this work stops or is skipped once the screen is gone, without each action guarding itself. The screen should behave the same way the schedule body does after its matching cleanup.

Today the SettingsScreen header declares chooseTutor, chooseSpeed, pickDate and signOutNow as QCoro::Task<void>. Callers fire them with pmDetach, and the implementations probably hold a QPointer self and check it after each co_await. That pattern is easy to get wrong, and nothing ties the coroutine's life to the widget. The schedule body has already moved to pmStart from app/ui/start.h. That helper takes an owner, a task and, where the result is wanted, a continuation. The awaiting goes into free coroutines, and the widget-touching continuation runs only while the owner lives.

I'll make these four members plain void functions that start their own work through pmStart(this, …). The settings source then has to rewrite their bodies, probably splitting out free coroutines that touch no members. loadTutors, hello, claim and signOut stay tasks and are started with pmStart. Button lambdas can capture this directly, because the controls are owned by the screen. signOut still asks a guest without an e-mail first. Its call into signOutNow needs a look, since signOutNow no longer returns something to await. A test should destroy the screen while one of these operations is pending and confirm that no member is touched afterwards.